On high-density screens the thumbnail list, the image line and the transition covers in the effect picker look blurry. They are made and drawn at logical pixel sizes and then stretched. They should be made at the screen's device pixel density, so they look sharp on HiDPI displays.

Today the loader makes each thumbnail at the logical size it reads from kThumbnailSizes for the chosen size index. ThumbnailModel::data and paint_thumbnail in the image line each wrap the photo's pixels in their own QImage without setting a device pixel ratio. On a screen with a ratio above one, Qt scales those pictures up, so they come out soft. transition_cover has the same problem: it scales to the logical size. I'm adding two helpers to this header. The first is device_size, which turns a size index and a pixel ratio into device pixels. The second is thumbnail_picture, which borrows the thumbnail's pixels and returns a QImage whose ratio makes it show at its size's logical pixels. I declare Thumbnail forward so the header stays light.

The callers also have to change. ThumbnailLoader::start and SlideshowThumbnails::start need to take a pixel ratio, and ThumbnailList passes devicePixelRatioF(). paint_thumbnail has to fit the picture by deviceIndependentSize, not by its raw size. One thing needs care: the ratio can't simply be recovered from the thumbnail's dimensions, because aspect-ratio fitting shrinks one side. Tests should check device_size at a ratio of 1 and at a fractional ratio, and check that thumbnail_picture gives the expected device-independent size.